A long report, such as a year's worth of list rows, keeps a separate copy of every printed text on every page item. The same units, dates, names and prices turn up thousands of times, so memory grows with the row count rather than with the number of distinct values. Identical texts on the page items should share storage, and memory use should stay bounded.

When a prepared band is placed on a page, each of its PageItems is appended to page.items and its rectMm is shifted by the offset. Each item keeps its own QString. Within one band's items the copies are probably already implicitly shared. But every time a template band is prepared again for a new record, the evaluated expressions produce fresh strings, even when the text is equal to one produced before. With a row limit in the millions, that duplication adds up. I want to intern the text right after the item is placed: look it up in a QSet<QString> member, and if it is there, assign the stored copy so Qt's implicit sharing holds just one buffer. Interning at placement covers every band type through one path, so I don't have to touch the expression evaluation.

The set itself must not grow without limit. It works like the existing m_heights cap: once the set reaches a maximum size, I clear it and start afresh. Items that already share a buffer keep it, so clearing costs nothing in correctness. Empty texts are skipped. Page numbers are written into items later, so they simply get their own strings, and that is fine. A test should check that equal texts on different pages compare equal and that the rendered output does not change.